A property page that destroys its own window while handling WM_INITDIALOG is never freed, and its message map never receives WM_DESTROY. Today the page is attached to its window only after the initialisation handler returns, so the destroy messages sent during that handler do not reach it. The window's reference to the page is then never released. Pages should be able to close themselves during initialisation without leaking: the map should see WM_DESTROY, and the page should be freed once its handler has returned. This should follow the same lifetime rules the window and dialog classes now share.

At the moment DialogProc on WM_INITDIALOG takes a reference for the window and stores the handle in window_. A MessageReference then holds the page across the handler. DWLP_USER is written only after ProcessWithoutThrowing returns, and only if window_ is still set. If OnInitDialog calls DestroyWindow, the WM_DESTROY and WM_NCDESTROY that follow find DWLP_USER still zero, so DialogProc returns FALSE for both. The map never sees WM_DESTROY, window_ is never cleared, and the window's reference is never released. After the handler, window_ is still non-null, so the code writes DWLP_USER onto a window that no longer exists, and the page leaks.

The fix is to make the page known to the window before its handler runs, by setting DWLP_USER right after binding. Then WM_NCDESTROY arrives while WM_INITDIALOG is still on the stack, and dropping the window's reference there would free the page under its own handler. The window and dialog roots now use a shared binding object. It records the current message, defers the final call while a handler is active, and hands it out through TakeFinalCall. I will use it here as well rather than keep a separate MessageReference. WM_NCDESTROY marks the window destroyed and releases only if the final call is available now. Every other message that is not turned away during WM_INITDIALOG runs inside a Handling scope, and afterwards takes the final call if one became due. This also covers the case the old MessageReference handled: the host destroys the sheet in a modal loop. The window's reference simply outlives the handler. The answer is given only if the handler handled the message and IsMine(window) still holds; a destroyed page answers FALSE.

Setting DWLP_USER early has a side effect. Messages sent to the page while WM_INITDIALOG is running, such as notifications raised by filling in controls, would now reach the map before initialisation has finished, which never happened before. To keep the old behaviour, while the binding's current message is WM_INITDIALOG I return FALSE for anything except WM_DESTROY. WM_DESTROY must get through, because seeing it is the point of the change. WM_NCDESTROY is dealt with earlier in the branch and does not reach this check.

SetModified reads window_ directly, so it has to ask PageWindow() instead, which probably reads from the binding. The window_ member and the MessageReference class go away; the header needs checking for their declarations and for the binding_ member.

A test should host the page the way a sheet does, using the description from Create, the dialog procedure and a top-level template. Its OnInitDialog destroys PageWindow(). The test should check three things: WM_DESTROY reached the map, the destructor ran, and ServerCounts::Objects() is back to where it started. The existing test in which the sheet goes during a handler should keep passing, to confirm the deferred release still keeps the page alive until its handler returns.